The delete and extract commands each carry their own copy of the same logic. Both match the requested names against the plugin's listing, mark the matches selected, copy their names before the plugin can invalidate the listing, and print a done or not-done line per name with the same exit code. The two copies can drift apart. I want one shared implementation with unchanged output and exit codes for both commands, so that a future fix applies everywhere.

RunDelete today goes through args after the first. For each it does a linear search of listed for an equal findData.fileName, collecting matches into items and the rest into missing. It then sets kItemSelected on each item and copies the names, because the listing goes stale once the plugin deletes. After calling deleteFiles, it prints "deleted " or "not deleted " for each item, depending on whether the plugin cleared the selected flag. Missing names are logged as "no such item" and also reported as not deleted. It returns 0 only if everything was done and result is 1. RunExtract repeats this with different words and a default name set. I'll move the matching into a ChooseItems helper that returns items, names and missing, and the reporting into a ReportItems helper that takes the done and not-done prefixes. Delete then becomes: choose, call deleteFiles when anything matched, and report.

One subtlety is that the helper copies the name from the wanted string rather than from the listing. That is equal by construction, so the output should be identical. A name given twice still matches twice, as it does now. When nothing matches, result stays 1 and the exit code comes down to missing being empty. Tests should pin down the exact output lines, the order (found items first, then missing), the "no such item" log line, and the exit code when one name is missing.